The parameter table has no rows for the profiled steel deck or for the degree of shear connection. A composite beam on a trapezoidal or re-entrant deck, or one with studs given at a spacing or a chosen degree of connection, therefore cannot have those values entered, range-checked or echoed in results. These inputs should join the table after the existing ones, since older files lack them. They should be read and judged only where they apply: a solid slab, a non-steel beam, or full shear connection must behave as before. Stray values there must not block a calculation.

The test of the table pins its size at 61 and lists every key in registration order, ending at "xi". The rows after the original set, psi0 and xi, carry the Later flag. That flag only says a file may lack the row. It says nothing about when the row is actually read. The deck (hpLim, b0Lim, bDnoLim, sLim, tLim, fypLim) and the shear-connection values (sSpoj, etaSpoj) need something stronger. Each matters only under a condition of the input: a deck is chosen, studs are given at a spacing, or a degree is chosen. On any other beam they are irrelevant, and out-of-range leftovers there must not refuse the calculation.

I will give each descriptor a Need field. Need is Always for the existing rows and Deck, GivenStuds or Degree for the new ones. A small helper marks a row as needing something and also as Later, so the two cannot drift apart. NeedMet(need, input) answers the question once. Deck defers to HasDeck. GivenStuds and Degree also require a SteelConcrete beam, because a timber or concrete beam has no studs to space. I could have written these conditions into each consumer instead: the range check, the JSON echo and the dialog. That would scatter the same rule three times, and one copy would inevitably miss the steel-only clause. The JSON echo still has its own switch, but only because it must also keep hiding psi0 and xi outside 6.10a/b. I should take a look at whether its Deck case can lean on the same condition as HasDeck.

The new rows go at the end of the table: sSpoj and etaSpoj on the steel page, the six deck rows on the deck page. tLim, fypLim and sSpoj are bounded above 0, and etaSpoj lies within 0 to 1. The remaining deck geometry gets no range here. Its relations to the slab, the pitch and the studs belong to the separate deck input check, so this table only holds what no sheet can be.

For the table test, the count becomes 69 and the order list grows by the eight keys in their registration order. A new test walks the table and collects every row whose Need is not Always. It checks that each such row is also Later. It also checks that each sits on the Deck page when its need is Deck, and on the Steel page otherwise. The collected map must equal exactly the expected eight key-to-need pairs. That catches a forgotten Needs wrapper as well as a stray one.

The test then exercises NeedMet directly on a SteelConcrete default. Always holds, while Deck and GivenStuds do not. After setting Lim to kLimReEntrant and Spoj to kSpojGivenStuds, Deck and GivenStuds hold and Degree does not, which shows the two connection kinds are exclusive. Switching Kind to TimberConcrete while keeping those settings makes Deck and GivenStuds false again. That last step guards the steel clause, which would be the easiest to drop. The test needs <map> for the comparison.

Elsewhere, the range check must skip rows whose need is unmet, and its tests should show a zero tLim refused under a trapezoidal deck but accepted with kLimNone or on a concrete beam. The JSON echo test should show that a default solid slab with full connection lists none of the deck or connection keys. These fixtures are probably worth confirming alongside.